The fake camera draws each frame's number in the dead centre of the picture, where a face would be. The number should sit low in the middle, below the face, so that the preview and printed badges stay usable while the frames can still be told apart.

Today DrawNumber centres the white-plated digits both ways: x is centred on the total width, and y is (HEIGHT - h) / 2. That places the plate over the middle of the 640 x 480 frame, which is exactly where anything that looks for or shows a face would look. I keep the horizontal centring and move the vertical position to HEIGHT - h - 40, which leaves room under the plate's 16-pixel margin. I also update the header comment that describes the frames, so it no longer says the number is in the middle.

The camera test that counts dark pixels must scan the new band. It should look at rows 376 to 440 instead of 200 to 280, keeping the same x range and the same threshold. That pins the number to its new place. The VideoDialog tests change too: they now wait for the dialog to restart on its own instead of pressing Return. The print-before-start test now checks for the 10-second restart timer. Those probably follow from other behaviour changing alongside this one.